In TMainForm::CreateActions, the local struct and array that describe each action are called Spec and specs. Those names are vague and easy to mix up with "specification" wording used elsewhere in the project. Rename them so it reads plainly that each entry defines one action, with no change in behaviour.

Right now CreateActions declares a local struct Spec that holds a member pointer into TMainForm, an object name, a caption, a hint and a QKeySequence shortcut. It fills an array called specs with these, and a range-for over specs adds each one to ActionList1, setting the object name and hint. "Spec" says nothing about what is being specified. Each entry is really the definition of one TAction, so I am renaming the struct to ActionDef and the array to actions. The loop variable stays s, and the body of the loop stays as it is.

The struct is local to the function, so nothing outside CreateActions can refer to it. I only need to update its declaration, the array type and the loop header. The initializer rows use aggregate order, not the type name, so they need no edits. Nothing at run time changes. The real check is that it still compiles and every action is created as before, with the same names, captions, hints and shortcuts. A test that looks up actions by object name would cover that. I am also rewording the XDG_CONFIG_HOME comment in another file in the same spirit, but its logic stays the same.